Quillon can print one barcode per page, or a file's barcodes in rows, but it cannot put them on a sheet of labels. Users with label stock want the window's single print, file runs and numbered ranges to put each barcode on the next label of one document. They should be told when their label choice produces a warning, both in the status line and in the file run report, so that mis-set sheets don't waste stock silently.

Right now the window's print() passes the printer, the two offsets and a document name to jobs::PrintBarcode, and it reports only printed.message when the job is sent. PrintFile calls jobs::RunFile with just the path, printer and adapter, so a file run always lays barcodes out in rows. The jobs side is gaining a label sheet: RunFile takes an optional LabelSheet pointer, and the range adapter paints onto a LabelRun. The window therefore needs to hand the sheet it currently has chosen, via CurrentLabels(), to both PrintBarcode and RunFile. CurrentLabels returns a pointer, so a null value keeps the plain page path. This beats building a separate label code path in the window, because the jobs code already does the layout.

The jobs results now carry a label warning, so I need to surface it. After a sent print, I append printed.warning, with a space before it, to the status text, and only when it is non-empty so the ordinary message stays unchanged. In ReportFileRun, run.labelWarning goes into the parts right after run.message, which matches the console printing it on stderr. The failure branch of print() stays as it is. A test should check three things: a print with labels forwards the sheet and shows message plus warning; a print without labels shows the bare message; a file run report includes the label warning line.